The field rule tables for the Kelvane and Quixal meter forms refer to fields by bare numbers such as 1035 or 1174. The same numbers also appear, typed out again, in the caption tables of each form. Nothing ties these copies together, and the two meters use different numbers for the same kind of field. A slip in one copy therefore goes unnoticed. The Quixal rules also sit in shared meter code rather than with the Quixal form that owns them. Each field should be named once, and each meter's rules should live with its own form, so the tables cannot drift apart.

Today `NumberFieldRules::Kelvane()` and `NumberFieldRules::Quixal()` each return a static vector of `Field` entries keyed by raw integers. The Kelvane form's caption table repeats those integers, and so does the shared flow block in `FieldCaptions`. `QXFormFields::Table()` does the same for Quixal. The only thing linking a rule to its caption is that someone typed the same number twice. That is fragile, because the two meters disagree on several ids. Modbus Addr is 1035 on Kelvane and 1046 on Quixal. ADC Filter is 1027 versus 1028. DAC Filter is 1021 versus 1174. A copied line from the wrong meter would look plausible and silently attach a rule to the wrong control.

My plan is to give the shared meter ids names in one header, `meter/FieldIds.h`, under `FieldId`. The Kelvane rules, the Kelvane captions and the common flow captions will all use those names. The Quixal ids get their own names, `QXFieldId`, on the QX side. I'm not forcing them into the shared set because the numbers genuinely differ per meter. One name mapping to two values depending on context would be worse than the magic numbers.

Following the same reasoning, the Quixal rule table should move out of `NumberFieldRules` and into `QXFormFields::NumberFields()`. There it can use `NumberFieldRules::Kind` and `Above`, together with the QX ids, next to the QX caption table. `NumberFieldRules` then keeps only the generic machinery and the Kelvane table. Its header has to drop the `Quixal()` declaration. Every caller of `Quixal()` needs a look and needs redirecting to the QX form's own accessor. I'll also keep the existing comments in the Kelvane table, the two-byte alarm note and the 127 address note, because they still describe real limits.

Some Kelvane names carry an `Edit` suffix, such as `DacFilterEdit`, `DacTimeEdit` and `AdcFilterEdit`. The reason for that suffix is unclear to me, and I'll leave it as the header defines it. What matters is that each name resolves to the same value the literal had. Those values are 1010–1017 for the alarm values and delays, 1018 for Full Scale, 1021, 1023 and 1027 for the filter and time fields, 1035 for Modbus, 1036–1039, 1045, 1048, 1053, 1066, 1068, 1069 and 1070. Every other part of each entry stays as it is: caption, kind, variable name, read-only flag, limit and direction.

Other files change alongside this. `KelvaneFormFields` and `FieldCaptions` switch to the named ids. `QXFormFields` switches to `QXFieldId`. Both form files stop including `base/Globals.h`, and `QXFormFields::SetField` stops writing `g_DocMeterVersion` and `g_DocRevision`. Anything that read those globals probably needs to get the version through the `m_onVersion` callback or the form instead, so those readers need checking.

A test should pin the numeric value of every named id against the integer it replaces, for both meters. That is the only way a renaming slip would surface. It should also check that every id in each meter's number-rule table has a caption in that meter's `FieldCaptions` table. For example, Kelvane's Modbus rule must be 1035 with `pad_1` and limit 127, and Quixal's must be 1046 with `pad`. The test should also confirm that the Quixal rules returned from the QX form equal the old table entry for entry, including the `In` direction on Display Refresh and the `Down` direction on both DAC fields.